Tarifa::avalia takes the call's length in seconds only to fill in the billed-seconds field of the rated call it returns. Rating a call should depend only on where it goes, when it starts and the plan, not on how long it lasts. The rated call should stop carrying billed seconds, and callers should work out billed seconds from the duration when they need them.

Right now avalia receives `n`, the call length, and uses it for one thing: it stores `regras.segundos_cobrados(n)` in ChamadaTarifada::cobrados. Destination lookup, the reduced band and the allowance flag never read it. So the struct holds a number the caller can get from its own record, which makes the struct larger, and that probably matters because Parte stores one per record. It also ties the rating to the duration for no reason. Keeping the parameter and only dropping the field would still leave an unused argument. I'd rather drop both and note on the struct that billed seconds come from RegrasTarifa::segundos_cobrados.

Other code has to change with it. In CobrancaRegistros::avalia the call drops `r.segundos`. In cobra, centavos_de and c.cobrados should compute `t.regras.segundos_cobrados(r.segundos)` directly, and sem_tarifa loses one initializer. The Prefixos test drops the `60`. A test should check that centavos and the cobrados stored with a call are unchanged for durations that round.